Clicking a bench player's row during live recording currently does nothing, both outside substitution mode and in it when nobody on court is selected. The user gets no hint why. The screen should show a short notice saying what is missing, the way other incomplete inputs already do.

Right now TCourtScreen::RowClick returns early if the button isn't left, the row text is empty, there is no active player, or substitution isn't allowed. Substitution is allowed only with serial-mouse input, or with keyboard input while SubstitutionMode is on. Those last two cases are user mistakes, but they are lumped in with the harmless ignore cases, so the click just vanishes. I'll keep the silent return for a non-left button and for empty rows. The other two cases get their own branches: when substitution isn't allowed, show OnTheBenchText, and when no court player is selected, show WhoGoesOffText. The substitution check comes first, because without substitution mode the selection question doesn't matter.

The existing table test in LiveRecording, AnInputWithoutItsActorSaysWhatIsMissing, is the right place to pin this down. I'll add two cases. The first is a bench player's key outside substitution mode (Tab, then 'E'), which should give OnTheBenchText. That path probably goes through keyboard handling, so I still need to check that it reaches the same notice. The second is F2, then a click on a bench row with nobody selected, which should give WhoGoesOffText. Because F2 turns substitution mode on, the per-case reset has to set screen.SubstitutionMode back to false, or later cases will leak state.